The test helpers that read, write, create and inspect files cannot reach paths with Western accented letters on Windows. The program names its files in the ANSI code page, but the helpers hand those same byte strings to std::filesystem, which reads narrow names differently there. A test with a server directory named with à and é therefore has to create the directory and read the results through its own Win32 calls. The helpers should accept and return paths exactly as the program spells them, on every platform, so that such tests can use the ordinary helpers.

Today every helper in this file builds its std::filesystem path straight from NativePath(path). That covers WriteFile, ReadFile, FileExists, DirectoryExists, MakeDirectories, SetReadOnly, ReadTree and the cleanup in ScopedTempDir's destructor. In the other direction, ProgramForm turns an fs::path back into the program's form with native.string() and then swaps '/' for '\\'. On Windows the narrow string inside fs::path is not in the ANSI code page that the program and the narrow Win32 calls use. So a name such as "serveur \xE0 l'\xE9t\xE9" reaches the file system as some other name, or fails to convert at all. That is why the blanks-and-Western-letters scenario keeps its own NarrowRead built on CreateFileA/ReadFile and makes the server directory with CreateDirectoryA.

The fix belongs in the helpers, not in more per-test workarounds. On Windows I convert the program's string to UTF-16 with MultiByteToWideChar(CP_ACP, …) and build the fs::path from that wide string. Going the other way, WideCharToMultiByte(CP_ACP, …) on native.wstring() gives the name back in the program's form. Using CP_ACP keeps the same mapping the narrow Win32 calls apply, so a name the program writes and a name the tests look up are the same file. I put this behind one function that returns the filesystem path of a program path. Every call site that now uses NativePath goes through it. On other platforms it still just wraps NativePath, so nothing changes there. ProgramForm keeps native.string() outside Windows too.

I could instead imbue a UTF-8 locale, or keep the Win32 narrow calls in each test. The first would still misread bytes that are really code-page text. The second spreads Windows-only code through the scenarios. One conversion point also covers directory iteration in ReadTree, where the names come back from the file system and have to be narrowed again.

Edge cases: both converters call the API twice, once for the size and once to fill. An empty string gives a size of 0 and an empty result, which is fine. Characters with no code-page equivalent would be replaced by WideCharToMultiByte's default character. That only matters for names the program could not produce through its narrow calls anyway. I pass explicit lengths, so no terminator is counted. The std::ifstream in ReadFile takes the fs::path directly, so the wide path reaches the open. WriteFile's parent-path creation also works on the converted path, so intermediate directories with accented names come out right.

In the other file, NarrowRead goes away along with the CreateDirectoryA branch. The scenario then uses MakeDirectories and ReadFile for the redirection and server copies, and the expected contents stay exactly as they are. The file needs the Windows header for the two conversion functions on _WIN32 builds. I should check that it is already included there.

The scenario with blanks and Western letters is the test that pins this down. It must still pass on Windows with the plain helpers. That means the server directory the test creates is the one the program writes into, and each file read back, apart from the orx.ini copies, matches kInstallation. The orx.ini contents carry the server path with its accented letters. ReadTree over such a directory should also give relative names in the program's code page, and the temp-dir cleanup should remove those entries.